Team text pasted from other tools often fails to read properly. Older spellings of move and item names, such as "Faint Attack", "ViceGrip", "Hi Jump Kick", "Leek" or "NeverMeltIce", are not recognised, even though they mean the same rows as our names. When a set gives a めざめるパワー type but no IVs, the reader also has no way to get the IVs that team builders assume. I want these spellings read as the matching rows. I also want the IVs for a hidden-power type, so sets from other sources come through unchanged. The name tests should lock both behaviours in.

Today findMove and the held-item lookup only match names as our own tables spell them, compared after text::foldName. Older spellings do not fold to the same string. "SmellingSalt" against "Smelling Salts" and "Hi Jump Kick" against "High Jump Kick" differ in letters, not only in case or spacing, and "Leek" and "Stick" share only their last letter. So the fix is a table of alternate spellings consulted by findMove and by findHeldItem, with heldItemSpelling giving the English name an item spelling stands for. Loosening the folding cannot bridge these differences.

Hidden power is a separate gap. A set can name the type without naming IVs. Team builders then fill in 31 everywhere except where a 30 is needed to make the type. I am adding hiddenPowerTextIvs(type), which returns nothing when hidden power cannot have that type. ノーマル is the obvious case, because hidden power never rolls it.

The tests for this file need to pin several things down. For each move spelling, the canonical name must exist (findMove at least 0) and the spelling must resolve to the same index. The spellings to cover are "Faint Attack", "Hi Jump Kick", "SmellingSalt", both "ViceGrip" and "Vice Grip", "AncientPower", "Sand-Attack" and "Softboiled". For items the check is findHeldItem greater than 0, because index 0 is probably the empty item. The item spellings are "Leek", "BlackGlasses", "NeverMeltIce", "TwistedSpoon" and "BrightPowder". For hidden power I loop over every type below kTypeCount and skip the types that return nothing. Each returned IV set must give its own type back through hiddenPowerOf from calc/stats.h. All six values must be 30 or 31, counted with std::count, which is why the test file needs <algorithm>. Exactly 16 types must have IVs, Normal must return nothing, and Fire must be 31/30/31/30/31/30, a known value to anchor the table. The test file also needs data/held_items.h for findHeldItem.

Elsewhere, the set-text reader changes along with this. Items outside the damage table are now expected to read without the old warning, so the set-text fixture no longer lists those warning lines. The Leftovers warning case becomes an Assault Vest case with a "第6世代の道具" warning, and 各種タイプ補正 is written as an "# Item:" comment line. The reader also gains UTF-16 and CR-line-end handling. Those belong to the set-text tests, though, not to this file's name tests.